The widths of the database columns can only be looked up at run time today, by passing table and column names as strings and getting -1 back when a name is wrong. Code that needs a width when the program is built, such as input limits or checks that must agree with the table layout, cannot use the schema and ends up repeating the numbers by hand, which can quietly drift. The table and column definitions should be usable from other code at compile time, with the lookups by name still working and still ignoring case, and without changing any table.

Right now every table of both database files is described in constexpr arrays local to this source file: the company record in S_BASE, the staff and item lists, the dates, the presets in NNOO, the bank list in RTBANK for the branch file, and the version 2 tables S_FILE, H_RUN and H_ITEM. They sit in an anonymous namespace and are gathered into kTables, and the only ways out are Tables(), FindTable and ColumnWidth. The latter two take const QString& and compare names case-insensitively. ColumnWidth returns -1 for an unknown table or column.

That is fine for names read at run time, but code that knows exactly which column it means has to go through a string lookup and handle a -1 that can only come from a typo, or write the width down again. I want the definitions themselves, together with ColumnDef, TableDef, DatabaseFile, ColumnType and kSchemaVersion, to live in a header of their own so other code can reach a width through a constant. The structs already move out of the schema header into data/SchemaTable.h, which that header now includes. I am keeping the arrays' contents exactly as they are: names, widths, the Integer type of RUN, keys, versions and the RUN lookup column of H_ITEM. The only change here is where they are defined.

I could have left the arrays here and added named constants for the few widths other code needs, but that keeps two sources for the same number. I could also have made ColumnWidth constexpr over string literals, but that still ties callers to spelling names right and adds nothing over reaching into the definitions directly. So this file keeps CreateTableSql, the key index helpers and the lookups, and pulls the table list in with using schema::kTables, so Tables() and the loops over kTables stay untouched.

At the same time FindTable and ColumnWidth take QStringView instead of const QString&. Callers holding a QString still convert implicitly. Callers with a view or a literal no longer build a temporary string. The comparison still goes through compare against QLatin1String with Qt::CaseInsensitive, so behaviour is the same. The header comment on ColumnWidth should say it is meant for names read at run time and point to the definitions for names known in the code.

The edge cases are mostly about moving constexpr data into a header. The arrays have to be inline constexpr, or something equivalent, so every including file shares one definition, and the new header has to bring in <span> itself now that the schema header no longer does. Other users of ColumnDef or TableDef probably reach them through the schema header and should keep compiling, but any file that relied on that header for <span> needs a look. The transfer record code is also moving to named field definitions with widths. That is a separate layout from the database columns, and I should not mix the two.

A test should pin down that ColumnWidth still returns the same widths as before for a sample of tables and columns, including RTBANK from the branch file and a version 2 table. It should check that mixed-case names still resolve, that an unknown table or column gives -1, and that Tables() lists the same tables in the same order. A static_assert on one width, read through the new definitions, would show that compile-time access works.